On Windows, a file name that the game's scripts refer to with non-ASCII characters does not resolve to the matching file in the mod folder. The game writes these names in the ANSI code page, and the file lookup needs to find the right file for such names.

Right now Console::resolve takes the game path as raw bytes. It replaces backslashes when the profile says so, rejects empty or rooted paths, and then joins the string straight onto modFolder_ as a std::string. On Windows that goes wrong twice. The game's bytes are in the ANSI code page, not the UTF-8 the program uses inside. And std::filesystem reads a plain std::string in the ANSI code page anyway, so even after a conversion to UTF-8, a name built from it would be misread. On POSIX both steps are harmless, since there the code page is UTF-8.

So under _WIN32 I first turn the path into UTF-8 with platform::fromCodePage, which is now a real conversion there and still the identity on POSIX. I build the filesystem path through test::fsPath, which passes the string as char8_t so it is read as UTF-8 on every platform. A more local helper might be nicer than pulling in test_util.h, but fsPath already does exactly this. The separator replacement and the empty or leading-slash checks still run on the converted string. A test should check that an accented file name, given in code page bytes, resolves to its file on Windows, and that POSIX behaviour stays the same.